When a program starts on Linux with no standard input, reading from its text input stream gives back the raw "bad descriptor" error. It should report that the stream is not open for input. The stream should also be left unbound so that its next use binds it again.

Right now readInput maps a broken pipe to end of input and passes every other failure code straight through, and refillBuffer returns whatever readInput gives. Binding a standard stream used to fail early, because standardHandle checked whether the descriptor was open. That check is being dropped so that binding costs no call of its own. The descriptor number is now returned whether or not it is open, and a closed one only shows up at its first use, the fstat of fileType() or the first read. The failure code is EBADF, which is also what a descriptor open only for writing gives, so the code alone is not enough to tell them apart. platform::isClosedHandle makes the extra check, and only on that failure.

In readInput I map that case to ioNotOpenForInput. In refillBuffer I set stream.mode to modeClosed, which is the state a failed binding leaves, so the next use rebinds from scratch. On Windows isClosedHandle is always false, because a null handle fails with its own code. A test should pin down both cases: a closed fd 0 reports not-open-for-input, and a write-only fd 0 keeps plain EBADF.